Between hubs, for example during a SIGHUP reconfigure, the uplink publishes a retained "{}" to the /status topic. That wipes out the last real health report with a meaningless document, and subscribers see an empty status. When no hub is live, nothing should be published, and the retained status should stay as it was.

Today CLiveHealth::Document returns HealthJson(live->Health()) while a hub is attached and the literal "{}" otherwise. CMqttSender::PublishHealth calls health() on every period and publishes whatever it returns, retained, to healthTopic. So in the gap between one hub detaching and the next attaching, the broker's retained /status becomes "{}". I want "no document" to mean "publish nothing". The cleanest signal is an empty string, returned from Document() when live is null. PublishHealth then reads the document once and skips Publish when it is empty, but still advances healthAt so the period keeps ticking.

I am choosing this over adding an optional or a separate "is live" query because HealthDocument stays a plain string function. The contract does need writing down in the HealthDocument comment and in the header comments here. HealthJson probably never returns empty for a real hub, but I should confirm that. A test should check that Document() is empty with no hub attached, and that PublishHealth makes no publish in that case but still publishes once a hub is attached.